The application lacks translatable text for several status and guidance messages. These are the marked-stretch summary, a notes preview, hints for a first start, for a client with no open recording, for an empty new file, and for choosing a display, plus the input level readout and a clipping warning. Without catalogue entries, these messages cannot be shown or translated consistently.

The message catalogue is a constexpr array of Entry values. Each pairs a MessageId with a string marked by QT_TRANSLATE_NOOP under the "Message" context, and the last entry today is ProgramNotStarted. The enum is gaining new identifiers after ProgramNotStarted: MarkedStretch, NotesPreview, StartHint, ClientStartHint, RecordNewFileHint, ChooseDisplayHint, InputLevel and InputClipping. EndOfCatalogue stays last so that tests can walk every identifier before it. Each new identifier therefore needs a matching catalogue entry, or the walk probably finds a gap. I append the entries in the same order as the enum. Keeping the array in step with the enum keeps lookup simple, and the lookup possibly depends on that.

The placeholders have to agree with the enum comments. MarkedStretch takes three %s values: start, end and length in seconds, already formatted by the caller. NotesPreview takes the first paragraph of the notes, ClientStartHint takes the client's name, and InputLevel takes the formatted level in dBFS. StartHint, RecordNewFileHint, ChooseDisplayHint and InputClipping take no arguments. A test should check that every identifier below EndOfCatalogue has exactly one entry, and that the count of %s in each string matches the documented arguments. The translation files probably need regenerating to pick up the new source strings.